The internal storage behind the file-dialog test hook has a generic name, which gets in the way of adding hooks for other kinds of dialogs in the same place. Give it a name specific to file dialogs. Behaviour for existing callers must stay exactly the same.

Right now an anonymous-namespace accessor, answerer(), holds a function-local static FileDialogAnswerer. setFileDialogAnswerer moves the current value out, installs the new one and returns the old. answerFileDialog returns false when nothing is installed. Otherwise it writes the answerer's result into *paths and returns true. The name answerer() says nothing about which dialog it serves. I probably want a second accessor of the same shape for another dialog type in this namespace. Two parameterless functions that differ only in return type cannot share a name. I could template the accessor on the answerer type or nest each hook in its own namespace. Renaming to fileAnswerer() is the plainest option and leaves room for a matching sibling.

The accessor is internal linkage, so only the two functions here need updating, and the public setFileDialogAnswerer and answerFileDialog keep their signatures. The move-then-assign sequence in the setter is untouched. The existing tests should pin down the following:
- An empty answerer makes answerFileDialog return false.
- An installed one fills the paths.
- The previous answerer comes back from the setter so it can be restored.